A carriage return that arrives inside an unfinished escape or CSI sequence comes out wrong in the cleaned text. A real terminal carries out the CR and then goes on with the same sequence, so "abc", ESC "[3", CR, "C", "def" should read "abcdef". We instead break the sequence, and the rest of it shows up as stray text or does the wrong thing. A CR inside an OSC or other string should stay part of the string. The output should match a terminal in these cases, and it must not depend on how the input is split into chunks when it arrives.

At present, with carriage returns kept, the LineEndNormaliser turns every CR that does not end a line into carriageReturnSequence, which is ESC "[G". The parser takes an ESC anywhere as the start of a new sequence. So a CR that falls inside an escape or CSI cuts that sequence off, and its remaining bytes are read as text. The test helper cleanControlled backs up this assumption: it fails any CR in the normalised output that is not followed by LF.

I don't want the normaliser to run a second VT parser just to know whether a sequence is open. I'll use a cheap test instead. If an ESC has come earlier on the same line, the normaliser writes the raw '\r' and lets the parser decide. Otherwise it writes ESC "[G" as it does now. The parser then has to handle a raw CR. Inside an escape or CSI it goes to sink.control() as a CHA and the sequence continues. Inside a string it is part of the string and does nothing. After a finished sequence it acts as an ordinary carriage return. The header comment for carriageReturnSequence and the parser's description both need updating to say this.

The tricky part is chunking. Input arrives in pieces, so the normaliser has to remember across pieces whether an ESC has been seen since the last LF. It also has to look at each byte only a bounded number of times, and a CR can be left pending at the end of one piece and resolved in the next. That is why I'll track how far into the current piece it has already searched. Splits can land inside a sequence or between a CR and the byte after it.

In the test helper, I'll normalise the input whole and also in pieces of 1, 2 and 3 bytes, and require every result to be identical. The CR check becomes: a bare CR is allowed only when an ESC follows the last LF before it. New cases should cover a CR inside a CSI, a CR inside a plain escape, a CR inside a CSI followed by another ESC, a CR inside an OSC, and several CRs after a completed sequence.